Skinned dialogs have three gaps. They have no tooltip support of their own, and the header only carries a bare `m_toolTipsActive` flag, so dialog controls cannot show skinned tooltips. Calling `exec()` on a dialog whose skin picture failed to load still opens an empty modal window that nobody can answer. The overlay bookkeeping (register each overlay widget once, then cut overlays out of the repaint region) is written inline in the dialog. I want each dialog to offer tooltips on demand and hide them when it hides. I want a dialog with no background to end with Cancel (2) at once. Overlay behaviour must stay the same.

Today `CTDialog` keeps `m_overlays` as a vector of `QPointer<QWidget>`. `AddOverlay` rejects null and duplicate widgets by hand. `paintEvent` drops dead pointers and skips hidden widgets. It then subtracts each overlay's shape from the event rect: first the region it reports through `SendGetRegion`, otherwise its mask, otherwise its full rectangle, all mapped into dialog coordinates. This is generic overlay logic. I move it into a `COverlayList` type with `Add` and `Paintable(rect, this)`, so the dialog just asks for the paintable region. Other skinned windows can probably reuse it. `AddOverlay` keeps its contract of returning 1 on a new overlay and 0 otherwise. Tests should check that null and duplicate widgets return 0, that dead and hidden overlays are ignored, and that each of the three shape sources is cut out.

For tooltips I replace the unused flag with a `std::unique_ptr<CToolTipWnd>` that `ToolTips()` creates lazily, passing the dialog and `m_pFile` to `Create`. I create it lazily rather than in the constructor so that dialogs without tooltips pay nothing. `hideEvent` hides the tooltip if one exists, so a tip cannot outlive the dialog on screen. Whether `Create` copes with a null `m_pFile` still needs a look.

In `exec()`, a null `m_background` returns 2 before `Prepare()` runs. That means the parent is never disabled and no sound plays. I document this on the declaration. A test should build a dialog whose skin lacks its picture and expect `exec()` to return 2 without blocking. The existing help tests expecting 3 from `CTHelpDialog::exec()` need checking against this. That subclass probably overrides `exec()` or has a background, but I should confirm it.